After an image tracker is removed from the image tracking module, the handlers it still holds from its old registration can act on the module. Calling its extended-targets handler stops extended tracking for every tracker. Its cloud-recognition handler still builds a dataset from a stream. A removed tracker should have no effect on the module or on trackers that remain registered.

In `handlersFor`, the module builds the handlers a tracker keeps. Most of them already take `registration`, so stale callbacks are ignored after removal. Two lambdas capture only `this`. The cloud-recognition one calls `createDatasetFromStream`, and the extended-targets one calls `stopExtendedTracking`. After `removeTracker`, a tracker that calls `setExtendedTargets` can therefore stop extended tracking for the whole module. A late cloud-recognition callback can also create a dataset. My plan is to capture `registration` in both lambdas and check it first. Only `isRegisteredLocked` exists today, and it expects the caller to already hold `_trackersMutex`. So I'll add a small `isRegistered` that takes the lock and delegates. The stale cloud path should return a successful call value with a null conflict rather than an error, so the old tracker sees nothing unusual. I could guard inside `stopExtendedTracking` itself instead, but that function has no way to know which caller is asking.

The existing removal test needs a second tracker, "staying", added and ticked before the first is removed. That makes a module-wide stop observable. The expected dataset id then becomes 3. After removal, the old tracker calls `setExtendedTargets`, and the test should show that nothing is sent or logged. The test also removes the staying tracker at the end to clean up.